The department window's list shows the CName column under the warehouse caption "仓库名称", even though every row is a department. The column should read "部门名称" so users see what the list actually holds.

The test checks the caption through the dataset: AdsMain's CName field must have displayLabel "仓库名称". That check only holds because the department form reuses a label meant for warehouses. It is a wrong label on a department list, and the test locks it in. I want the assertion to follow what the user sees. So it reads the header that the DbgDepart grid's model reports for the CName column, and expects "部门名称".

Testing the grid's header instead of the field's displayLabel matters. The grid could set its own caption, so the field label and the screen could disagree. The header is what the user reads. The test first asserts that columnOfField finds CName, so a missing column fails cleanly rather than asking for header data at -1. The setting that gives CName its caption still needs a look, probably wherever the department module names its columns. After that, the uncaptioned-field check above should still pass.